The status bar always reads "Zoom: 100%", even after the editor's text has been zoomed in or out. It should show the editor's actual zoom level and keep it while moving between cards and files, so that users can see how far the text is scaled.

Today the status bar's update() writes a fixed "Zoom: 100%" into panel 5 whenever it refreshes for the session. Nothing tells it the editor's zoom, so the label never changes. The editor now exposes its zoom handling through tools(), and that object emits zoomChanged with the display text. In Tf_Main::createWidgets I connect that signal to a new status bar setter, the same way the other editor signals are wired there. That needs the EditorTools header. The setter stores the text so that update() reuses it instead of the literal. That way a card or file switch does not reset the label to 100%.

The setter writes panel 5 immediately only when panel 0 is non-empty. That mirrors update() clearing the panels when no file is open, so a zoom signal does not put text into an otherwise blank bar. Tests should cover three things. After zooming, the panel text matches the emitted value. A later update() for a different card keeps that text. A zoom change with no file open leaves panel 5 empty until a file is opened.